When every row is reported together, the values come from a single whole-record read that happens before the rows are walked. A row can therefore be told with keys that are out of date. Each row should be told from a fresh read of its own keys, however it gets reported: all at once, one watched key, or the battery-change event.

Right now add_all calls published_read(&rec.pub) once and then loops from kDc to kOcTotal, calling add_row. add_row only formats row_value and hands it to add. The single-row paths do their own reading. drain_watch calls published_read_row before add_row, and the "batterychange" branch of on_event reads kPort1 and kPort2 and then adds them. The result is three call sites with three read patterns, and the full pass is the odd one out. It reads everything up front instead of right before each row is formatted, so a value written during the loop is missed.

I'll move the published_read_row call inside the row function and rename it read_row, so reading and telling can no longer be separated. Then add_all, drain_watch and the battery handler all call read_row, and add_all drops the bulk published_read. I still need to check whether published_read does anything that per-row reads don't cover, such as fields outside kDc..kOcTotal. A test should change a key between two rows of a full pass and confirm the later row shows the new value, and should confirm the battery event still reports both ports even when their current hasn't changed.